In the settings dialog, the port and network rows don't line up with the rows below them. The port and network labels and fields sit in their own block, and the screen-log and log-file size rows sit in a second block. Each block sizes its columns separately, so labels and input fields start at different horizontal positions and the dialog looks ragged.

The whole form should read as one aligned column of labels and fields. A long device name in the port list must still only widen the dialog. It must not spread the number fields away from their units.

Right now the constructor builds two grid layouts and stacks them in the QVBoxLayout. The first, port_grid, holds port_label, port_box_ and test_button_, with test_result_ under them. It also holds endpoint_label, endpoint_edit_ and add_button_, with endpoint_error_ under them. Its column 1 stretches. The second grid holds the two size labels, screen_log_edit_ and log_file_edit_, and their "lines." and "kilobytes" unit labels. The rename and save-window checkboxes span its three columns, and its column 2 stretches. Because these are separate layouts, column 0 of one has no relation to column 0 of the other. The label column and the field column therefore start at different x positions in the two halves.

The split was deliberate. The comment says the port rows were kept apart so that a long device name does not push the number fields apart. I want to keep that property, so simply moving the port widgets into the existing grid at their old column positions is not enough. Then port_box_ would share column 1 with the number edits, and a long adapter name would widen that column and the edits with it.

My plan is one grid with four columns. Column 0 holds all labels. The port combo and the endpoint edit span columns 1 and 2. The test and add buttons go in column 3. The two feedback labels span columns 1 to 3 under their rows. The number edits stay in column 1 with their units in column 2, and the checkboxes move to rows 6 and 7, spanning all four columns. Column 2 keeps the stretch factor. When a spanning widget needs more width, Qt should give the extra to the stretch column, so a long name probably grows the space after the unit labels rather than column 1. Since the unit labels sit left in that column, they should stay right next to their fields. Then port_grid and its addLayout call go away, and the comment is rewritten to describe the new arrangement.

There are edge cases to check. Qt can still spread a spanned minimum width over non-stretch columns in some cases, so I want to confirm column 1 does not grow with a very long device name. test_result_ and endpoint_error_ are probably empty or hidden most of the time, and they should not leave odd gaps. Rows 1 and 3 now sit inside the shared grid, so their spacing affects the number rows too.

For testing, the existing test that lists system devices and binds a chosen one already takes a screenshot while the popup is open. I'll add another screenshot right after select_port succeeds and before OK is clicked, so the dialog is captured with an adapter chosen. That lets me check by eye that labels and fields line up and that the number fields stay compact next to a long name.